The item table code has its own small class for closing a file descriptor, and it writes, syncs and closes the file with raw system calls. The report file code, the profile loader and saver, and the utility copy routine each carry their own version of the same thing. The copies drift apart in how they retry interrupted calls, treat short writes and report close failures. I want this file to use the project's shared file I/O layer, so that clearing the index flag byte behaves like every other write in the project. Callers must still see the same error text as today.

Today `RemoveMDXByte` wraps the `open` result in a file-local `Descriptor` class. If the open fails, it returns quietly. After the stat check it writes one zero byte with a single `pwrite` at `ProductionIndexFlagOffset`. A short write becomes `EIO` and a negative return uses `errno`. It then calls `fsync`, releases the descriptor and closes it by hand so that a close error can be reported. Each failure goes through `throwIoError` with "write failed", "sync failed" or "close failed". The other files now share a descriptor owner and read, write, sync and close helpers, so keeping a private copy here only makes the code drift further.

I am replacing `Descriptor` with `fileio::UniqueFd` and the three raw calls with `fileio::writeAt`, `fileio::syncFile` and `fileio::closeFile`. Those helpers throw `std::system_error`. I could let that escape, but then the message would change for anyone matching on it. So I catch it around each step and pass `error.code().value()` into `throwIoError` with the same "what" text. The message shape stays "Input/output error on \"path\" (...)". This only works if the helpers build their errors from `errno` in the generic category, so I need to confirm that in their source. A short write probably now gets retried inside `writeAt` rather than turning straight into `EIO`. The silent return on a failed open and the stat check stay as they are. With `std::exchange` gone, the `<utility>` include can go too.

A test should check three things. First, the byte at `ProductionIndexFlagOffset` reads zero afterwards and the rest of the file is untouched. Second, a missing path returns without throwing. Third, a write failure, such as a full device, still produces a `std::system_error` whose text names the path and says "write failed".